Posting product lines adds each line's code to the status caption, and the caption keeps every code for the whole document. With a large document it grows without end, and the label shows only its start, so the user cannot see how far the posting has got. The caption should keep just the text that was set plus the last few codes. For a document of more than a few hundred lines, each code should also say which line it is and of how many (" - Linha i de n"), so the caption changes at every line. Smaller documents keep showing codes alone.

Today LancaLinha calls AcrescentaEstado with "\r\n" plus the code, and the window keeps the caption as a plain QString that grows by one code per line. The existing progress test even relies on this: it checks that the state holds all 20000 codes. The label can only show the start, so on a long document the user sees the first codes and nothing that moves. The fake test window has no AcrescentaEstado override either, and estados would record every text, which is what a real window should not do.

I keep the caption bounded in one shared place, a TextoEstado that holds the set text and the last Acrescentos added texts. The real window and the fake one both use it, so tests compare the same text the label gets. Trimming the caption only at display time is not enough, because the string itself would still grow with every line. Once the caption stops at a fixed size, the codes alone no longer show progress. So Chamada gets linha and linhas, and Contagem appends " - Linha %1 de %2" when linhas exceeds LinhasComContagem (200). With soUmaLinha, linhas is 1.

The test needs to pin down the boundary. At 200 lines, codes stay bare; at 201 and 700, each code is counted. Only the last Acrescentos codes, with the right line numbers, may remain after "\r\nDocumento". One case needs care: every test line has the same code "P1". Without the count, the caption stops changing once it holds Acrescentos copies, so the changes seen during yields equal Acrescentos. With the count, they equal linhas. The test should also check that acrescentosEstado counts every line, and that estados holds only the set texts, never one entry per line.